The main window's code still uses opaque, generated-style names (Memo1, Panel1, ProgressBar1, btn_StartPrintingServerClick, FormShow…) and refers to the old data module. That makes the window and its tests hard to read. It should use descriptive names and the outlet context that replaced the data module. There is also a real annoyance: if the operator picks the same menu item several times while a print cycle runs, the same window opens once for every pick after the cycle ends. Each item should open at most once.

Today the constructor builds everything in one long buildWindow: the menu bar, the status panel with Start, Stop and Exit, the log memo, the progress panel, and the connections of the buttons, menu items and timer. The members keep generated names like Memo1, Panel1, ProgressBar1, MainMenu1 and Help1. The slots are named after the controls, such as btn_StartPrintingServerClick and Menu_AboutClick, and FormCreate and FormShow do not say what they do. The server side has already moved to an OutletContext, with accessors outletContext and requireOutletContext and lowercase lifecycle calls start, stop and tick. So this file has to follow along: CheckVersion becomes checkVersion and UpdateService becomes updateService.

I'll rename the members and slots to say what they are: logView, cycleProgress, statusPanel, startClicked, printingTimerFired, askForUpdate, launch. I'll also split buildWindow into buildMenus, buildStatusPanel, buildLogView, buildProgressPanel and connectHandlers. Each panel builder returns its widget, so buildWindow reads as the column layout it produces. The objectName strings stay exactly as they are ("Memo1", "pnl_Status", "Menu_About" and so on). Anything that finds widgets by object name keeps working, and only the C++ identifiers change. The header, the main form tests, and the settings forms that took a TDataModule1& have to move with this. StationsMgtForm, for example, now takes an OutletContext& and uses its connection.

The behavioural part is in whenNoCycle. During a cycle the input gate lets menus open, and a chosen item's action is pushed onto afterCycle_. afterCycle then releases the gate and runs every queued action. Nothing stops the same item being queued twice, so three picks of About mean three About dialogs in a row once the cycle ends. I could make the actions themselves idempotent, or disable the menu items during a cycle. Disabling would go against the deliberate choice to keep menus usable and defer their items. Comparing std::function objects isn't possible, so I'll key each queued entry by the QAction that asked for it. whenNoCycle takes the action pointer, and before queuing it checks with std::any_of whether that pointer is already waiting. afterCycle_ becomes a vector of pairs, and afterCycle runs each pair's second element.

Edge cases matter here. Different items still queue independently and run in the order first chosen, because the vector keeps insertion order and a duplicate is simply dropped, not moved. afterCycle still swaps the queue out before running it, so a handler that opens a modal dialog can queue fresh work without disturbing the loop. Exit does not go through whenNoCycle: exitChosen calls exitClicked directly, and that stops the server and closes after the cycle through closeAfterCycle_, so deduplication does not affect it. Outside a cycle the action runs at once as before, and the pointer is ignored.

I'll add algorithm for std::any_of here and utility in the header for std::pair. The printed tickets, stations/printers, dispatching/packaging and About handlers each pass their own action pointer and use a plain local named window instead of shadowing the form class names.

Tests should pin down the behaviour change. With a cycle in progress, triggering the same menu item twice should produce exactly one dialog after the cycle ends. Triggering two different items should produce both, in the order chosen. The existing start/tick/stop test should pass unchanged apart from the renamed members: startButton, stopButton, printingTimer, cycleProgress and printingTimerFired.